The output setup page quietly changes values it is given. When a value is loaded, or worked out from other fields (for example a porch that comes out negative because the total is smaller than its parts), it gets clamped to the edit's range. The validation then never sees the real number and cannot report it. Also, with a frame-ratio clock source, the page fails to open when the ratio clock cannot be worked out, such as when there is no input timing yet or In Frames is 0. Values the page writes should be held as given. Typing should stay within the normal limits, and the page should always open so validation can say what is wrong.

Right now `Put` skips NaN. It then compares the edit's current value with the new value clamped to the edit's `Minimum()` and `Maximum()`, and writes it with signals blocked. The edit itself probably clamps in `SetValue` too. So a derived porch of -5 on an edit with a lower limit of 0 ends up stored as 0. Because the clamped value matches what is already there, the write is often dropped without a word. The validation then checks a value that looks fine and never flags the bad geometry behind it. Infinities also get through the NaN check, so I'll tighten that to `std::isfinite`.

The limits are there to bound user input, not to decide what the program stores. The clean fix is to keep two ranges apart: the design range each edit was built with, and the range it is currently allowed. `NewEdit` already knows the design range (0 to `maximum`), so I'll record it in a map keyed by edit. In `Put` I widen the edit's min and max just enough to take the written value, then set the value. The early-out now compares against the raw value, not a clamped one.

Widening raises the question of when to narrow again. I don't want to re-clamp straight after a program write, because that would undo the whole point. So I narrow only when the user changes the value through `ValueChanged`, and only if the value is back inside the design range and the current limits differ from it. Narrowing happens under a `QSignalBlocker`, so it cannot loop back into the handler. If the user edits a field that is still out of range, say nudging a negative porch upward, the wider limits stay until the value returns inside. That lets them step out of the bad state without a jump. I considered widening every edit for good, but that would let users type nonsense, which the limits exist to stop.

`DesignLimits` falls back to the edit's current limits for any edit not registered through `NewEdit`. Such an edit would widen and then never narrow. I need to check whether any `CWNumEdit` is created some other way and pushed into `m_Controls`. The map and both helpers also need declarations in the header.

For loading: with source "RATIO", `FrameRatioPixelClock` probably throws `ZrError` when there is no input timing or In Frames is 0, and that currently stops `LoadControls`. I'll catch it and fall back to the module's `OutputPixelClock`. If that throws too, the edit keeps its value. Either way the page opens and validation reports what is missing. `UpdateTimeUnitSteps` still runs afterwards.

Tests should pin down several things. A loaded or derived value outside the design range is held exactly, not clamped. The validation message then appears for it. After the user types a value inside the range, the limits return to the design range. While the value stays out of range, user edits do not snap it back. Finally, loading a RATIO configuration with In Frames 0 opens the page with the module's clock and no exception.